Opening the plate configuration from a run listed inside a project should work on that run's own recording. Today I can't rely on this: for a sub-run such as "Second run" inside a project, it is unclear whether the editor reads and writes the right run folder. After I regroup the wells and confirm the save, the recording should be reopened so the channel groups, group names and the group combo reflect what was just saved, and the old groups file should be kept as a backup. Otherwise the view keeps showing stale groups until the run is opened again.

The editor window's project list shows both projects and the runs inside them. Double-clicking a project and then a sub-run sets m_acquisition_path to that run's folder. lst_plateconfig_Click switches to view mode 3 and fills Combo_sets with row-by-column layouts built from the plate map. cmd_goset applies the chosen layout to the group combos, and cmdcancelgrups closes the editor and offers to save. I still need to check, in the window code, which folder the plate configuration path resolves from when the highlighted line is a sub-run rather than a plain project. I also need to check whether anything reloads m_config after the save. My guess is that one or both of these is where the behaviour goes wrong.

What I want is simple to state. The plate configuration opened from a line edits the recording that line points at. Saving writes groups.dat in that run folder and leaves a groups.bak next to it. Closing then reopens the same recording, so that m_config.channelGroup, m_config.groupNames and combogrup come from the freshly saved files. I prefer reopening the recording over patching m_config in memory. A reopen reads exactly what is on disk, so any difference between what was written and what the view holds shows up at once. Patching in memory could quietly drift from the files.

To pin this down I write a test against a w6 project, p00002, with a sub-run folder 20240316_0900. The sub-run gets its own setup.dat, stub status, threshold, group and channel-group files, and a one-record counts.bin. It is labelled "Second run" through WriteSubprojectFile, which means the test file needs store/RunFiles.h. A w6.dat plate map puts wells A1 to B3 on channels 0 to 5. The test navigates through the list by matching text, so it doesn't depend on row order, and it asserts that the acquisition path ends up on the run folder before touching the editor.

For the editor itself I pin down several things. The view mode becomes 3 and the plot button frame is disabled. Combo_sets offers exactly "01x01", "02x01", "01x03" and "02x03" with the "[RowsxColumn]" suffix. Index 2 is preselected. Picking the 1x1 layout and pressing cmd_goset leaves combogrup2 with 7 entries, which is probably six single-well groups plus one extra entry.

Then comes the save path. The test expects the question "Do you like to Save Changes?", answers Yes, and expects "New Groups applied and saved". After that, view mode is back to 0 and groups.bak exists in the run folder, not in the project root. This is the check that catches writing to the wrong place.

Finally, for the reopen, channel 5 sits in group 5 and channel 6, which the plate map doesn't cover, stays at -1. groupNames[5] is "Group5" and combogrup shows "005_Group5" at index 5. boxes.Done() confirms that no unexpected dialogs appeared. If the window code currently reads the project folder or skips the reload, these assertions fail and point at the part to fix.